When the canvas changes only a few rows, the whole view is still repainted. MainWindow::ShowCanvas copies the changed rows into its shown picture and hands the full picture back to the canvas view. The view then calls a plain update() and draws the entire image again. On a large canvas that is wasted work on every step. Only the band of the view that shows the changed rows should be repainted. There are two exceptions: a change of size, and control squares over the picture. In those cases the old behaviour of repainting the whole view is still needed. A test should pin this down at 1:1 and when stretched.

Today CanvasView::SetPicture stores the image, clears the control squares and calls update() with no rectangle, so every paint covers the whole widget. At equal size, paintEvent draws the full picture with drawImage(0, 0, picture_) and ignores the event's region. ShowCanvas also drops the view's copy with SetPicture(QImage()) before writing rows, which queues a repaint of its own. So even a one-row change costs a full-canvas paint.

I'll add a way to hand over the picture together with the range of changed rows. The view will map those rows to widget coordinates with the vertical scale height()/picture height. It will widen the band by a couple of pixels, because smooth stretching blends neighbouring rows, and then update only that strip across the full width. The 1:1 branch of paintEvent must draw just event->rect() intersected with rect(). Otherwise the partial update saves nothing.

A separate method to drop the view's share matters for two reasons. It keeps the copy-on-write benefit without painting, and it lets the view remember the old size. That way the later row update can tell whether the picture is the same size. If the size differs, the picture is null, or control squares were showing, the view falls back to a full update(). The squares sit outside the changed band and would otherwise linger. ShowCanvas also needs a flag, set from ShowCanvasPicture, telling whether the view last showed the canvas or something else, such as a curve or an animation frame. Only when it showed the canvas is a partial paint correct. An empty row range paints nothing.

The test should run at scales 1 and 2. A paint-event filter records the region that gets painted. After rows 40–49 turn red, the painted bounding box must stay within those rows times the scale, give or take a few pixels, and must span the full width. A grab must show red inside the band and black above it. Once a control square is set, the next row update must repaint exactly view.rect().